The simulated video wall cannot hold stored scenes. There is no place to keep named scenes with their windows and LED areas, and no way to make one of them current. A running whole-wall sequence is also invisible to readers. Anyone who reads the current scene or one of its windows sees the same static windows whether or not a sequence is walking channels across them. I want each simulated wall to keep stored scenes and to have them saved with the site data. Reading the current scene should reflect a running whole-wall sequence by the clock, the way a real decoder would show it.

Today each simulated wall holds a single scene, plus groupPatrol, scenePaused, screensOn and offDueAt. Readers such as VideoWallGetCurScene, VideoWallGetSceneWnd and simctl's GetWallScene copy wall.scene as it is. Stopping a whole-wall sequence is written inline in VideoWallEditWall, which clears groupPatrol, seqId, seqKind and scenePaused. Nothing records when a sequence started or how long it has walked, so a reader cannot tell which channel should be on a sub-window right now.

In the wall header I add to SimWall a vector of stored CVideoWallScene in insertion order, and a counter for the next scene number. I also add two clock fields. One holds the seconds walked before the current anchor, and the other holds the time it last started or resumed. That split lets a pause freeze the walk and a resume carry on where it stopped, rather than restarting from the beginning. The header also gains a default of 16 stored scenes per wall for when the device reports no maxScenes. It declares the scene helpers, which live in a separate sim_walls_scenes.cpp. FindStoredScene comes in const and mutable forms. PatrolRunning and StopPatrol go with them, and StopPatrol replaces the inline clearing code, reporting whether a sequence actually ran. TrackPatrol takes the seqId and paused state from before a change, so every path that mutates the sequence (SequenceChange and the new simctl start/pause/stop controls) updates the clock the same way. SceneNow gives the derived view, and EnableStoredScene swaps a stored scene in.

Readers should switch to SceneNow, and the JSON code needs to save and load scenes along with maxScenes. Tests should check several things. Channels should advance with the clock and hold still while paused. Pausing and then resuming should continue the walk rather than restart it. Editing the wall or enabling a stored scene should stop a running sequence and report that it did. Stored scenes should survive a round trip through JSON in their original order.